When a table is copied into MySQL or MariaDB today, several details of the source are quietly lost. Column descriptions are not carried over. Computed columns come across as ordinary columns. Indexes lose their descending order, their filters and their included columns, and nobody is told any of this. On servers that can hold these details, the destination should keep them: a column's comment, a computed column as a generated column, and a descending key part. Whatever the server cannot hold should be reported as a notice. This matters because users need the copied table to match the source, or at least to know where it differs.

The schema initializer writes each destination column with its name, type, NOT NULL, DEFAULT and AUTO_INCREMENT, and it collects notices only for row fitting and similar work. The source's comment and computed expression are never read, so nothing in the output carries them. The index initializer writes or drops each index and records the reason for any drop. It keeps no notices of its own, so a filtered or partly descending index that it writes goes through without a word.

For columns I plan to add a private plan_details step that runs first in get_init_chunks. It decides, per column, the comment and the computed expression the target keeps, and it writes them into the schema's fields, so the CREATE chunks and the later recordset see one answer. Older servers, the ones that fail keeps_every_type, keep neither, so their output stays exactly as it is now. The comment is cut to column_comment_limit, counted in UTF-8 characters, and a notice says so when it is cut. A computed column becomes a generated column only under three conditions: the dialect has generated columns, the column is not in a primary key that the server refuses to build on one (MariaDB), and the expression translates. In every other case on servers that pass keeps_every_type it stays a plain column holding the values the rows carry, with a notice that gives the reason and the source expression.

STORED is chosen when the source persisted the column, when it is in the primary key, or when it is indexed on a server that cannot index VIRTUAL columns. The header comments on get_init_chunks must describe this, and they must say that `computed` afterwards holds the destination's expression.

For indexes I plan to add notices() and note_details. A filtered index is built over every row. A filtered UNIQUE index is written as a plain index, because its rows need not be unique outside the filter. Included columns are dropped, and DESC is kept only where descending_indexes holds. Tests should cover these cases: comment truncation at the limit, a generated column on MySQL against MariaDB inside a primary key, the STORED choice for an indexed column when indexes_virtual_columns is false, an expression that fails to translate, and DESC on servers before and after the version that keeps it.